When the user leaves a field by clicking another control or pressing its mnemonic, the field's leave handler still steers the focus along the window's fixed path and overrides the user's choice. That path should apply only when the user moves on with Tab or Shift+Tab, or when a handler moves the focus (Enter). A control the user picks directly must keep the focus. This matters because data entry windows should go where the user clicks.

Today `FocusFlow::handle` treats every `FocusCause::User` arrival the same way. A click, a mnemonic and Tab all go through `transition`, so the leave handler of the control left runs with no way to tell why it is being left. A leave handler that enforces the fixed path therefore calls `moveTo` and drags the focus away from a control the user clicked. The cause has to be split. I'll replace `User` with `Chosen` (click, mnemonic) and `Tab`. Around the transition, `handle` records in a flag whether the user chose the target. Leave handlers call a new `moveOnPath`, which does `moveTo` only when that flag is clear. I prefer this to passing the cause into every handler, which would change every handler's signature, and to having handlers inspect `lastTarget_`, which only says where the focus went and not why.

Nesting is the delicate part. `moveTo` is the program's own move, so it clears the flag for its transition. That way leave handlers run by an Enter move may still steer, even when that move happens inside a Chosen arrival. Both `handle` and `moveTo` save the outer value with `std::exchange` and restore it after the transition, so the flag never leaks past the move that set it. `Window` arrivals still run no handler. Whatever code builds arrivals from key and mouse events must now pick `Chosen` or `Tab`, and that still needs a look. Leave handlers that step along the path must switch from `moveTo` to `moveOnPath`. Tests should pin down four cases. A click away from a path-steering field keeps the clicked control. Tab is steered. An Enter move is steered even when nested in a chosen arrival. The flag is back to its old value afterwards.